The line index costs 32 bytes for every line and counts lines in 32-bit integers. Very large logs therefore need far more memory than they should, and a log with more than about two billion non-empty lines cannot be indexed at all. The index and the error-line list should take much less memory per line and count lines in 64 bits. A load should still refuse an index the system cannot hold, using the real cost of the new storage. The loader tests must keep checking offsets, lengths, line numbers, time stamps and the too-large refusal against the new storage.

The loader tests read results by reaching into the list's storage. They call `Entries()` and index the raw `CLogLine` array everywhere: in `ExpectSameLines`, in the fixture's `Lengths()` and `ErrorNumbers()`, and in each test that checks an offset, length, line number or stamp. The counting-pass test works out the memory a 400-line index needs as `400 * sizeof(CLogLine)` and assumes one 32-byte entry per line. Both habits depend on the list being a flat array of 32-byte records, and that is the thing being replaced.

In the new list, entries are stored compactly in blocks, and a chunk's run of blocks joins the index without being coded again. No contiguous `CLogLine` array exists any more, so `Entries()` has nothing to return. The static assertion that an entry is 32 bytes is going away too, so `sizeof(CLogLine)` no longer tells what a line costs. The tests need to read entries by position through the list itself and take the expected memory figure from the loader's own estimate.

For reading by position I am using subscripting on the list: `lines[i]`, and `(*m_lines)[i]` where the fixture holds a pointer. It reads almost exactly like the old code, so each assertion keeps its meaning. I could move every test over to a sequential reader like the one the command-line `Info` now uses. That fits a scan, but these tests mostly poke at single positions, so random access is clearer. The subscript probably returns a decoded copy rather than a reference into storage. Binding it to `const CLogLine&`, as `ExpectSameLines` and the failed-read test do, still works, because the temporary's lifetime is extended. Chains such as `Load(bytes)[k]` and `Load(bytes)[0].offset` also stay valid, since `Load` hands back a list the fixture owns.

The too-large check should compare against whatever the loader estimates for a given line count, which is `EstimatedIndexBytes(400)`. The test still sets the available bytes one below that figure and expects `kTooLarge` with `lines` equal to 400 and `needed` equal to the estimate. It then adds one byte and expects all 400 lines to load. That pins the boundary exactly, so the estimate used for refusal and the one reported back must agree. A test that hard-coded the new per-line cost would break whenever the encoding changes, so I am not doing that.

Line numbers and counts become 64-bit. The comparisons with small literals and the `static_cast<int32_t>(expected.size())` against `Count()` should still compile and hold for these sizes. `ErrorNumbers()` still collects into a vector of 32-bit values; the numbers in these tests are tiny, but the narrowing from `lineNumber` deserves a look if warnings are strict. The loops keep `int32_t` indices, which is enough here. Beyond the tests, `Info`, `PrintRows`, `Follow` and the loader's chunk handling also move to 64-bit counts and to the list's accessors; that work happens alongside this.

Every existing expectation should pass unchanged in value. That covers the CR, LF and CRLF splits, a CRLF straddling the block boundary, lines longer than a block, blank-line skipping, inherited stamps, and error entries matching index entries by offset. The one deliberate shift is the memory figure, and the boundary test around it confirms that refusal happens one byte below the estimated size and not at it.